Launching the program with a phone list file named on the command line does nothing with that file. The window just opens as usual. Opening a list this way, for example from a file manager's "open with", should bring that list in as if the user had imported it.

Right now main installs the quiet message handler, sets the window icon, constructs Form1, shows it and enters the event loop. The command-line arguments are ignored. Form1 now has a public importFile(path) that reads any supported list, asks whether to replace or add, and warns about bad files. So main only needs to pass the first argument after the program name to it, and only when QCoreApplication::arguments() has more than one entry.

I don't call importFile straight after show(). The import may raise the replace/add question or a warning, and those are better posted after the window is actually up and the event loop is running. So I queue it with QTimer::singleShot(0, &form, ...). Using the form as the context object ties the call to its lifetime. The lambda copies the path by value. Any further arguments are ignored. A test should check that a file passed this way lands in the grid.